The tests build host and FastCGI wire bytes in several places: a web-frames helper, a hand-written method-call builder in the peer routing test, a local host-packet builder in the host routing test, and hand-assembled FastCGI parameters. These should come from one shared set of test helpers, so every test encodes packets the same way and a format change is fixed in one place.

This file includes the web-frames support header and uses its `frames` namespace. The read-only-within-the-packet test builds its packet with `frame(0, 0, 233, 2, ...)`, passing 233 and 2 as their own arguments ahead of the item bytes. Other tests have their own builders. The host routing test finalizes packets through `packetInit`/`packetFinalize` and then patches in the destination and source. The peer routing test lays out the MethodCall fields by hand and adds the check bytes with `appendCheckBytes`. When the same format is written out in several places, the copies can drift apart.

I'll switch this file to the shared header and its namespace. The packet will come from the general host-frame builder, with 233 and 2 moved to the front of the body. I still need to confirm that this builder puts out exactly the bytes `frame` used to, header and check bytes included. Otherwise the test would quietly exercise something else. The test should still pin down the case it names: the count says 5, but the packet holds one whole item and one unterminated item. The reply must be ok, and the page must be exactly `{"FileDetails":{"A":"1"}}`. The other endpoint tests change their include and namespace the same way.